The shared application object that holds the current book and the data folder is still called TfrmDM, an unclear name that says nothing about its role. It should have a descriptive name everywhere it is used, so code that asks for the current book reads plainly.

In this export file, newExportPath builds the export file name from the current book by calling TfrmDM::instance()->currentBook(), and it includes core/ledger/TfrmDM.h. The object's job is to hold the open book and the data directory. The name TfrmDM looks like a form-style identifier, and it hides that job from anyone reading a call site. I am renaming the type to Workspace in a new header, core/ledger/Workspace.h. I am not wrapping the old type in a free function because the singleton-plus-instance() pattern is used across the codebase, and a straight rename keeps every call site the same shape. The export logic stays as it is: the fileName call, the QDir path, and the numbered suffix loop are not touched.

Every other includer has to move with it. That covers ListWindow, MaintenanceWindow, the statement windows, AutoBackup's folder(), the Feeder aliases in the query and filter headers, and the tests. The statement windows also get clearer class names. Nothing should change at runtime. The existing export tests should still pass, and they pin that the file name is built from the current book.